When an engineer types a parameter value outside its limits, or clears the field, and presses Enter, nothing happens. The editor just stays open with no message, so it looks as if the program ignored the key.

Enter on a refused value should keep the editor open and show the reason right at the editor:
- for an empty field, ask for a value;
- otherwise give the allowed range, or the single bound that applies, using the minvalue and maxvalue limits written in the parameter description.

Esc should still leave the old value untouched, and an allowed value should still be stored on Enter. This matters because engineers work from the keyboard and need to know why a value was not accepted.

In createEditor the delegate reads minvalue and maxvalue from the element and builds a QLineEdit with a validator from them. Nothing remembers those texts once the editor exists. When the text is not acceptable, Enter is probably dropped quietly by the delegate's default key handling. The editor stays open and the engineer gets no answer. What is missing is feedback, not validation.

My plan is to store the raw minText and maxText on the editor as dynamic properties. eventFilter only receives the editor object, so the limits have to travel with it. Using the attribute text rather than the parsed number means the message repeats the limits exactly as the description writes them, for example "5,0" with a comma.

In eventFilter I handle Return and Enter only, and only for a QLineEdit that has a validator. If a reason is found, I show a QToolTip just below the editor and swallow the key. The editor stays open and nothing is written. In every other case I pass the event to QStyledItemDelegate::eventFilter, so Esc, Tab and acceptable values behave as before.

The message logic goes in a static refusalReason. It returns empty when hasAcceptableInput is true. For empty or whitespace-only text it asks for a value. Otherwise it names both limits, or the lower bound alone, or the upper bound alone. With no limits at all it falls back to a generic "invalid value". A tooltip is better than a status bar line because the reason appears where the eyes already are. Reacting on Enter, rather than on every rejected keystroke, avoids nagging while the engineer is still typing. Editors without a validator are untouched.

The header needs the QLineEdit forward declaration, the static refusalReason declaration and the protected eventFilter override. HrcTree also needs to open the editor on F2 and Enter, so the path can be driven entirely from the keyboard.

A test should open T.sp[0] with F2 and type 3, then check that Enter shows "Допустимо от 5,0 до 95,0" and the editor stays open. An empty field should give "Введите значение". Esc should keep 55,0 with the unchanged colour. Enter with 60,5 should store the value and mark the row as changed.